On the web site, each of the sequences and roles lists gets one page of its own, and that page holds every row. With tens of thousands of entries the page becomes huge and slow to open, which is the same problem that moved these lists off index.html in the first place. The lists should be split into numbered pages of a bounded number of rows, with a way to move between them. Every link to a sequence or role, including those from the changes summary, should land on the page that actually holds that entry. The index should say how many pages a list has.

Today `ListData(kind)` takes the whole of `model_.sequences` or `model_.roles` and turns every entry into a row of a single section. `RenderSite` renders that section once per kind into `ListPageName(kind)`, which is either sequences.html or roles.html. `EntryHref` in site style always points at that one file plus the anchor. The index's `listPage` gives the file, the count and the title. Because the list section is never split, a model with many sequences produces one enormous file.

The paging arithmetic belongs in a model-level helper, list_pages.h, built from the model and a row limit. It should answer three questions: how many pages a kind has, which range of entries a given page covers, and which page holds a given anchor. `Links` carries a pointer to it, so that `EntryHref` can resolve `PageOf` without the view recomputing anything. I could compute slices inside `DocumentView` from `page * rows`, but then link building and page rendering would each have their own copy of the layout and could drift apart. One object shared by both keeps every href consistent with the pages that are actually written. `links_.lists` can be null, for example in views not built for the site. In that case `ListData` falls back to the whole range, the pager counts one page, and the index reports no page count. The existing single-page behaviour then stays as it is.

`ListData` gains a `page` argument, defaulting to 0, and iterates only over `[first, end)`. It still emits the same title, anchor and text on every page. `hasEntries` should reflect the page's own slice, so I check the built list rather than the full entries. I add a `pager` value as well. It is false when there are fewer than two pages. Otherwise it carries the current number, the count, the lowercase title, previous and next links (false at the ends), and a `pages` list with each entry flagged `current`. Numbers shown to readers start at 1, and page indices start at 0. `ListPageName(kind, page)` keeps the old names for page 0 and appends "-2", "-3" and so on after that, so existing links to sequences.html and roles.html still work.

The changes summary currently sends every changed item that has an anchor through `ObjectHref`. A change to a sequence has no object page, so when `c.sequence` is set it has to go through `EntryHref` for the Sequences section, which also picks the right numbered page. In the index, the `listPage` block gets a `pages` value, which is the page count as a string when there is more than one and false otherwise, so the template can mention it.

Beyond this file, `RenderSite` takes a rows limit, builds the pager helper, and loops over `lists.Count(kind)` writing each page. The templates need markup for `pager` and for `listPage.pages`, and that still needs doing in list.html and the index template. I also need to check how an empty list counts its pages. The old loop skipped empty kinds, so `Count` should probably be 0 for them, so that no page is written and no link points at a missing file.

Tests should render a site with a small row limit. Each list should then come out as several numbered files. Every href, including pager links, entry links from objects and change links to sequences, should land on an existing file and an existing id. The existing reference-landing check can be factored out and reused for this. A default render with a large limit should still produce only sequences.html and roles.html, with no pager.